The builder tests use two separate fresh-process tests for closely related checks. One confirms that the shared spans and levels are left as stated after tvV, tV, dV, vS, zV and Vs. The other confirms that non-finite lengths passed to VOW, drpv_v and drli are reported and count as zero. I'd like both covered by a single test, with exactly the same expected stderr values and the same guard that no "nan" reaches stdout. Its explanatory notes should sit in one comment above the test, so the suite has one fewer fresh run and less repeated scaffolding.

Right now LeaveTheSharedSpansAndLevelsAsStated runs inside run_fresh. It calls stop with tvV, then runs tV, dV, vS, zV and Vs, printing the resulting DB, DS, L1–L3, D2, DA and similar values to stderr. It compares r.err against a fixed string. NonFiniteLengthsAreReportedAndCountAsZero does its own run_fresh. It calls VOW with a NAN length, drpv_v with HUGE_VAL, NAN and -HUGE_VAL arguments, and drli with -1. It checks that r.out has no "nan" and that stderr reads "22 0\n0 0.4 0.04 0.44 0.0665\n0 -1 -1". Each of these pays for its own fresh child. Both are about how the builders treat stated durations, so a single run covering both reads naturally.

I'll append the non-finite calls to the end of the first lambda, rename the test to LeaveTheSharedSpansAndLevelsAsStatedAndNonFiniteLengthsAsZero, and concatenate the two expected strings. The Vs printf currently ends without a newline, so it needs a trailing "\n" or the "22 0" line would run into "Vs 5 0.4000". The notes about VOW's tempo step, glide steps and eighteen events each reporting their duration, and about drli having no nominal length to divide by, move into a comment above the test. That keeps the expectation readable.

The main risk is shared state. In the merged test the VOW call no longer starts from a clean process, so nerrors and tsec carry whatever the earlier builders left. The expectation still says 22 errors and a tsec of 0. I need to confirm that the first half reports no errors and leaves tsec where VOW's check expects it. If not, the numbers would shift and hide a real regression or fail spuriously. D1, DS, DC, DD and DG are all rewritten by drpv_v before they are printed, so leftovers from Vs should not leak into that line, though I'll check drli's output the same way.

The "nan" check on r.out now covers the stdout of the whole run, including the earlier builders. That is a mild strengthening rather than a change in intent. The test should pin the full combined stderr string and the absence of "nan" in stdout.